The visit editor tests still treat the visit list and the visit change history list as tree widgets. They count top-level items, pick the current item and read cell text straight off items. The client pages, invoice page and visit type tests are moving to the same list view control and its row interface. These tests need to follow so the suite builds and keeps checking the same behaviour. It should not depend on how the list stores its rows. The checks must stay the same: two history entries, rolling back the oldest, and the refreshed reason text and row count after the visit windows close.

Right now the history rollback test casts the dialog to TFormVisitChanges and works through its ListViewChanges() accessor. It uses topLevelItemCount(), then setCurrentItem(topLevelItem(1)) to select the oldest entry. The separate-window test finds "ListViewVisits" as a TReportListView. It reads topLevelItem(0)->text(3) for the reason after the first window closes, and topLevelItemCount() after the second. All of these are QTreeWidget item calls, so they only work while these lists are tree widgets. The sibling test files are switching to TKuvoListView with RowCount(), SelectRow(), SelectedRow() and SelectID(), plus a shared column-reading helper. Those files each had their own small Column/Row loops over top-level items, and those loops are going away. This file has to be brought into line.

For the history dialog I plan to look the list up by object name, Child<TKuvoListView>(history, "ListViewChanges"), instead of going through the dialog's accessor. Whether that accessor keeps its tree-widget return type still needs a look. Looking the list up by name ties the test to the widget the user sees, not to the form's C++ API. The "ListViewVisits" lookup already works by name, so only its type changes. For reading cells I'll use the shared ListColumn helper from the new tests/support/ListViews.h. I won't write another local loop, because the other test files are dropping exactly that kind of duplicate. The ReportListView include can go, since nothing here uses TReportListView any more.

One edge case is the cell read. topLevelItem(0) returns null on an empty list, so reading its text would crash. ListColumn(visitList, 3).value(0) returns an empty QString when row 0 is missing, so an empty list now shows up as a plain mismatch against "Ikkunassa". The column index 3 and the row indices stay the same. SelectRow(1) has to make row 1 current in the same way the rollback button reads the selection, which is probably how setCurrentItem worked before. I'll check that ButtonRollback acts on the selected row of the new control.

The assertions themselves don't change. The history shows exactly 2 entries, and rolling back index 1, the visit as created, makes the visit show again. After the window closes, column 3 of the first visit row reads "Ikkunassa" and the stored reason matches. After the second window closes, the list has 1 row and the other visit's reason is stored as "Toinen". If they pass unchanged through the new row interface, the migration keeps the behaviour these tests already pin down.